Share pages poll the server repeatedly, and every poll rebuilds the folder and item listings plus the JSON document sent to the browser. For large libraries this work is heavier than it needs to be. The listings copy every matching item and then sort those full records, and the item list is sorted even when nothing filters it. The listings should cost less per poll, with unchanged results: the same items, newest first, and items created at the same instant staying in library order.

Right now itemsIn and receivedItems each copy_if the matching Items into a fresh vector and hand it to newestFirst. allItemsNewestFirst passes the whole items vector by value, so everything is copied. newestFirst then stable_sorts those Item values by created, descending. Each stable_sort step moves whole Items, which carry strings and optionals. The sort may also allocate a buffer of Items. On every poll that adds up.

I'll make newestFirst take the source vector by const reference plus a keep predicate. It collects pointers to the kept items, stable_sorts the pointers with the same created comparison, and then copies each survivor once into a reserved result. Stable sort over pointers that were gathered in list order keeps the "equal instants keep their list order" promise, so ties still come out as they are stored. I considered just sorting indices, or keeping the copy_if and sorting afterwards. But the copy has to happen in any case, and doing it after the sort means one copy per kept item and no moves of full records during the sort. Making it a template over the predicate lets each lambda inline. allItemsNewestFirst passes an always-true predicate. The pointers stay valid because items is const for the whole call.

This belongs with the other per-poll work: the share JSON now streams through a compact JsonWriter instead of building a document, and iso8601 is written by hand. So nothing else here needs to change. Tests should pin down three things for each of the three listings: descending order by created, stable ordering of equal timestamps, and correct filtering by folderID (including the nullopt root) and by receivedFrom. The empty case should give an empty result.